User names are supposed to count as one name only when they differ in letter case, as they already do in the database file. On the server, the collation also treats names that differ in character width (fullwidth "ｄｅｍｏ" against "demo") as the same name. So the two engines disagree on which names are taken, and a look-alike name can be matched to another user's rows. Both engines should apply the same rule, and on the server every row should belong only to the user whose name it carries exactly.

Today the server compares user names with plain equality under the columns' collation. That collation takes width variants, and probably other look-alikes, as equal. This comparison is used in the add-user check against tblusers and qmk_logins, in the unique constraints tblusers_userid_key and qmk_logins_userid_key, in the row policies, which compare UserId = qmk_me(), and in the tbltransaction trigger, which matches an entry's userid to its task's. I can't drop the collation from the policies entirely, so I keep the existing comparison and add an exact UserId COLLATE "C" match next to it, which probably lets the existing comparison still narrow the rows.

For uniqueness I add an immutable qmk_fold that lowercases under "und-x-icu" and writes the final sigma as an ordinary sigma, because the file folds it that way. The old unique constraints become unique indexes on the folded name. The fold's result keeps the column's collation, which would again take look-alikes as one, so each use needs COLLATE "C". This step has to run first in UpgradeServerTo2, before kAddUser's check, which uses qmk_fold.

The test runs on both engines and saves a series of names through the window. A case variant of an earlier name ("DEMO", "ÉLODIE", lower-case Greek with a plain final σ) must raise exactly one message box. A width variant, an unaccented form, and "STRASSE" against "straße" must each be accepted as a name of its own. On the server the test also inserts a task owned by demo and logs in as the fullwidth name. That session must see no tasks and only its own user row.